When a message queue is full, a sender that is willing to wait just sleeps and retries every few milliseconds. That wastes time and CPU, and it reacts late when a slot frees up. There is also no way for a caller to give up a blocked send early. Discovery reporting needs one, so that a stop can end a reporter that is stuck behind a short event queue. The wanted behaviour is this. A waiting sender puts its message in as soon as a slot frees. It ends with -1 on its time-out, on queue deletion, or when a caller-supplied cancel handle is signalled, and in those cases it stores nothing.

Today msgQSend tries Put once. If the queue is full, it loops on Sleep(kFullQueuePollMs), which is 10 ms, and retries until the tick time-out runs out. A sender can only notice deletion or a freed slot on one of those polls. It has nothing to wait on, so it has nothing a third party could signal to end the wait. The old delete test shows the weakness. It had to guess with a 30 ms sleep that the sender had gone through a few rounds before deleting the queue.

I'll give each queue a manual-reset room event, created signalled in msgQCreate. Put resets it when the count reaches depth, and Get sets it after taking a message. The destructor closes it. I'll also add msgQSendUnless, which takes an optional cancel HANDLE, and make msgQSend call it with nullptr. The send loop tries Put. If that fails, it waits on the room event and the dead event, plus cancel when one is given, for whatever time is left. A timed-out wait, a dead queue or a set cancel returns -1. A set room event only means "try Put again", because another sender may take the slot first. A manual-reset event can also be set when a thread waits on it, so the loop must retry rather than assume success. msgQCreate has to close all three handles if any creation fails.

Polling with a shorter sleep would be the obvious cheap fix. It still cannot be cancelled, though, and a test cannot tell when a sender is actually blocked. With a real event, a test can wait until win32::WaiterCount(queue->roomEvent()) is at least 1 and know the sender is parked. The discovery code will pass its stopped event into the reporter so the reporter can use this cancel.

The tests should cover these cases. A receive that frees the slot lets the waiting message in, and the queue then holds one message. A cancel returns -1 and adds nothing. A 6-tick time-out takes at least about 100 ms, scaled by TickScale. The delete test should rely on the waiter count, not on a sleep. At the end, the queue still holds "more" in order.